Several parameter and DSP classes each hand-write the same NaN-aware clamp, where NaN falls to the lower bound. The copies drift in form and are easy to get wrong. This behaviour should live in one place so every caller clamps the same way and NaN never reaches an integer cast.

Today CustomAudioParameterInt::convertFrom0to1 maps n onto the range, then clamps it by hand. If x is not at least minValue, which also catches NaN, it becomes minValue; if it exceeds maxValue it becomes maxValue. Only then does it go through roundToInt and limitRange. The same negated-comparison pattern appears in the log-double parameter, the choice parameter, the LFO start phase, the delay slew cutoff and the Thiran fraction, each written slightly differently. I don't want to swap in jlimit or jmin/jmax. JUCE's clamps are built on ordinary comparisons, so NaN would probably slip through, and the comment in this function exists precisely to keep NaN and huge values away from the integer cast.

So I'll add a small templated, header-only helper in the dsp area. It returns the low bound unless the value is at least low, and caps it at high. Then I'll route every site through it, and x can become const. A test should pin down that NaN and negative infinity give minValue, positive infinity or n above 1 gives maxValue, and in-range n still rounds as before.